Whenever anything in the note list changes, every entry card is handed its note again, and each card then lays itself out, repaints and reloads its picture. This happens even when nothing it shows has changed, for example when only a tag was edited. The result is wasted painting and layout work, and probably a visible flicker across the list. A card should stay untouched when the note it receives would look the same. It should still update, without changing its size, when something it shows does change.

Today EntryCard::setEntry stores the entry and recomputes the title, body, voice flag, picture flag and compact date. It then sets the accessible name, invalidates the layout and requests the picture again, with no check of whether any of it differs. I'll compute those derived values first and compare them with what the card already holds: title, body, voice, picture, date, pinned state and the first image path. If they all match and the card already had a real entry (non-empty id), I'll store the new entry and return early. Comparing the derived display values is better than comparing whole entries. A tag edit or other invisible field change still produces a different Entry but the same card. The entry itself must still be kept, so later taps and other uses see the current note. The empty-id guard makes sure the very first setEntry always lays out.

The test side needs to detect any follow-up work. I'll lift the existing paint-counting filter out of the pending test into a shared helper in an anonymous namespace. It will also count LayoutRequest, so a relayout without a paint still registers. A "quiet" helper will wait for exposure, flush the first show, and only then install the filter.

The new test pins down both sides. Setting the same note with only tags changed must produce zero counted events. Changing the content must produce some, and the body preview must become "milk and bread". The card's size must stay the same afterwards.